Some Ghostscript releases ship a new PDF interpreter that drops ligature text when PDFs are processed, which corrupts the output. Those releases still include the old interpreter. The generated Ghostscript command should ask those releases, and only those, to use the old interpreter. Older releases that lack the new one and newer releases where it is fixed should be left alone.

The command builder already adapts its arguments to the Ghostscript release it detects. GhostscriptFactsOf takes a revision number, and the command carries per-version tweaks such as -dNOTRANSPARENCY for PDF 1.3. Nothing yet handles the new-interpreter ligature loss. The fix belongs with those per-revision facts: a flag for "both interpreters present and the new one loses ligatures", read by BuildGhostscriptCommand to emit -dNEWPDF=false. I could check the revision inside the builder, but keeping it in the facts matches how the other quirks are handled.

The window needs exact bounds. By the cases I'm pinning, 9.55.0 must not be flagged and 9.56.0 through 10.01.2 must be. At 10.02.0 the switch must not be passed, probably because the fix has landed or the old interpreter is gone, and 10.05.1 must not be flagged either. The test loops over those revisions plus 864 for a very old release. For each it builds a default command and checks whether -dNEWPDF=false appears. Printing the revision on failure keeps the table easy to diagnose.